The sources are not laid out consistently. Some trailing comments sit two spaces after the code and others sit one. Some long calls and initializer lists are wrapped at a narrower width than the rest of the project uses, which leaves them broken across lines they would fit on. This shows up in the image button control and in the application tests. I want these files brought in line with the project's formatting style: one space before trailing comments and the wider line limit. Behaviour must not change. The goal is that routine edits stop producing unrelated whitespace churn in reviews.

Right now the button control puts two spaces before trailing comments. Examples are the note on `setAttribute(Qt::WA_Hover, false)` in the constructor and the "nothing over the picture" return in `paintEvent`. Three statements wrap earlier than they need to. The first is the `std::min<std::size_t>` length computation in `setString`, split after the `strlen` argument. The second is the brace list of Japanese font names in `titleFont`, spread over four lines. The third is the `InstanceLock::Acquire("/nonexistent-folder/x")` comparison in the tests. Other statements in the same files already run longer than these wraps allow. So the files were probably formatted at a narrower column limit and with a different comment-spacing rule than the current configuration. That mismatch is the cause of the inconsistency.

The cleanest fix is to re-run the project's formatter over the affected files. I could also hand-edit only the lines that look wrong, but that tends to miss cases and drift again. Letting the tool decide keeps the result reproducible. The rewrapped `setString` assignment now breaks right after the `=` and puts the whole `std::min` call on the next line. That is the formatter's choice, and I accept it rather than fight it. In the font list, the names and their order must stay exactly as they are, including the comment about proportional faces coming before the fixed-pitch IPAGothic. Only the line breaks move. In `setString`, the truncation arithmetic and the UTF-8 continuation-byte loop are untouched.

Nothing else should need to change, though other sources in the project probably have the same drift and are worth a check. There is no new behaviour to test. The existing tests, such as the button title checks and the instance-lock cases, should pass unchanged. That confirms the edits are whitespace-only.